Cell text that a spreadsheet program escaped as _xHHHH_ (for characters XML cannot hold, such as a carriage return or a tab, and _x005F_ for a literal underscore that would otherwise look like an escape) reaches the reader as raw escape text instead of the real characters. Shared strings, inline strings and formula-string cells should all show the intended text. Text that only resembles an escape must be left as it is.

The reader decodes XML entities and character references, but it leaves the spreadsheet-level _xHHHH_ escapes untouched. That escaping sits on top of XML, so it belongs after XML decoding, on the final text. For shared strings I would run it once the whole si item is finished, in place in the TextBuffer from itemStart_, and then truncate. The result is never longer than the input, so no second buffer is needed. Doing it per item, not per run, treats rich-text runs the same as plain items. TextBuffer needs a mutable data() for this. The hex-digit parsing in entityValue can become a shared hexValue helper. Inline strings and t="str" values probably need the same step wherever they are collected, and that code still needs a look.

The rules need to be exact. The form is a lowercase x followed by exactly four hex digits and a closing underscore. The digits may be either case. It is one left-to-right pass, so _x005F_x0041_ becomes _x0041_ and is not decoded again. Each escape yields one UTF-16 unit, so two escaped surrogate halves join into one emoji. The test should pin all of these, and also show that _x12_, _x00zz_, _X0041_ and an unterminated _x0041 survive unchanged.